The project check accepts a file inside the CD root that is really a symbolic link pointing somewhere else on the build machine. It also says nothing about half-written temporary files that an interrupted write leaves in the project folder. A linked file should be judged by where it actually leads: if that target lies outside the CD root, the check should report an error. Such leftover temporary files should get a warning asking the user to remove them, because the disc image leaves them out anyway.

Today CheckInsideCdRoot builds a QFileInfo from the path and tests only its absoluteFilePath against m_cdRoot with IsInside. The absolute path is the link's own location. So a file named in the menu, such as the button's back-over bitmap, can sit in the CD root as a link to a file elsewhere and still pass. I keep the existing absolute-path test and its "lies outside the CD root" error. When that test passes, I resolve the real path with canonicalFilePath and compare it against the canonical CD root, given a trailing slash through WithTrailingSlash. Canonicalizing the root matters: if the root itself sits behind a link, a plain comparison would flag every file. canonicalFilePath is empty for a file that does not exist yet, so I skip the second test in that case and leave the missing file to the other checks. The new message names both the path and its target.

For leftovers, CheckDiscName is the place, since it already walks every relative name. I use IsWriterTempName from the writer's temporary-file header, so the check and the writer agree on the pattern. The finding is a warning, not an error, and it applies only to files, not folders.

The tests should pin down three things. A link to a file in another temporary folder yields exactly that error under MAIN/backover. A relative link to bg.bmp inside the root gives no finding at all. A file named like help/.vyx0a1b2c3d.tmp gives exactly one warning.